When `ReceiveArguments` meets a byte that is not a valid argument, it returns false and sends no further requests. Callers cannot rely on what is left in the output array at that point. That matters because a device may answer an argument request with a status byte instead. The caller should be able to read that raw byte from the slot where decoding stopped. The test should guarantee this, and it should switch the simulated device to new replies mid-test without editing state the device is still reading.

Today the test builds its `PtyResponder` from a lambda that captures a local `replies` vector by reference. The lambda answers each space request with the next byte. Halfway through, the test reassigns that vector to `{'a', 'A'}`. This only works because the lambda reaches back into the test's locals. The responder probably serves requests on its own thread, so overwriting the vector while it may be read is fragile.

I'll pull the reply logic into a small helper, `ArgumentReplies`, that owns its byte list. The list goes into a `shared_ptr`, so the returned callable can be copied into the responder's answer type and still pop from a single queue. The test then replaces the device's answer outright instead of mutating a captured vector. That needs the responder to accept a new answer after construction. The setter has to be added there, and it probably needs to guard against the responder thread reading the answer while it is swapped. I prefer this to keeping the captured reference: each phase of the test gets a self-contained device.

The existing checks stay. The first call decodes `'Q'` and `'@'` to 16 and -1 and paces two writes. On `'a'` the second call fails and only one space is received. The new check pins down that `values[0]` holds `'a'` afterwards, so a caller can read a status there. If `ReceiveArguments` currently overwrites or skips that slot on failure, it needs adjusting to store the raw byte before returning false.